A plain TFIBDataSet cannot yet be opened and browsed the way an application would use it. Today the tests open datasets through a test-only path that reads the whole result set at once, and a plain dataset's Open only raises. Open should prepare and execute the select and read just the first row. Further rows should come as navigation asks for them, and Last should bring in the rest. Operations that are not built yet, such as posting, deleting, locating, local sorting and the limited cache model, should raise a clear client error and leave the dataset's state and record unchanged.

Right now the operations test expects a plain TFIBDataSet with "select ID from P" to throw EFIBClientError on Open and stay inactive. The dataset suite gets around this with its test-only dataset. That dataset either fills the whole cache on Open or, through OpenLayoutOnly plus FetchNext, lays out the record and fetches by hand. The disconnect test shows the eager behaviour: right after Open it expects FetchedCount to be 3. The layout test shows it too, since an AfterFetchRecord that stops at record 1 makes Open itself throw EAbort.

Once Open is real (prepare, copy master values, execute, lay out, read one row), every test that assumed a full cache after Open has to say so explicitly. The People helper here and OpenAll in the layout suite will call FetchAll after Open. The disconnect test will check that FetchedCount is 1 after Open and 3 after Last, so on-demand fetching is pinned down. The cached-updates transaction test will use Open instead of OpenLayoutOnly and FetchNext(1), and expect one fetched row before the rollback. I still need to check that ending the transaction fetches the rest so that 3 holds afterwards. For the stopped fetch, Open will now succeed with one row and FetchNext(10) still raises EAbort, leaving two rows. Open succeeding there is the point, because the stop happens on a later row.

Editing now runs through the dataset's own logic, and two guards surface. First, with no UpdateSQL or InsertSQL, Edit and Insert abort silently with EAbort and the state stays dsBrowse. To keep testing fceCannotUpdate and fceCannotInsert, the guards test sets the statement, enters the state, then clears the statement before setting a value. Second, Edit will save the old record itself, so the cancel-updates test drops its manual SaveOldRecord call. That test now also has to add cusUninserted to UpdateRecordTypes before the reverted-insert record can be reached by Last and report usDeleted. That suggests records of that kind are filtered out unless asked for, which I should confirm against the cache code.

The "not supported yet" surface moves. MoveRecord no longer belongs in that list, since the benchmark drives it over a filled cache. The test should open a real dataset with update and delete statements and expect EFIBClientError from LocateRecord, DoSort, Post and Delete. After the failed Post the state must still be dsEdit, Cancel must restore "one", and after the failed Delete RecordCount must still be 1, since only one row is fetched. An unsupported operation must not leave the dataset half-changed. Only after Close and switching CacheModelKind to cmkLimitedBufferSize should Open raise and leave the dataset inactive.

The ClientError helper is a static member of this fixture. Other suites will need the same "which client error did this raise" check, so I am moving it into the shared dataset test header as a free function in dstest. That header will need functional and fib.h. Here I will pull it in with a using declaration so the call sites stay unchanged.

I considered keeping eager fetching in Open and leaving the tests alone. But an application dataset has to open quickly on large tables, and the header's usage comment now shows Open followed by a Next loop. Lazy fetching matches that, and the tests should state the fetch counts they rely on rather than inherit them.